The desktop app's log output only goes through the default log channel behaviour. When it runs as a service on Linux, its messages should reach the system journal like other desktop services, and this should work from the first startup message on.

Desktop-only pieces also live in the portable runtime layer: the secret store, user defaults, profile and signal watcher. They should sit in their own desktop area.

Include paths are inconsistent. Some are relative to the file, some to src, some to tests. They should be unambiguous from the repository root so that same-named directories in src and tests can't be confused.

Right now the app entry point and the tests mix three include styles. Some headers are sibling names like "control_interface.h", some are rooted in src like "runtime/log_channel.h", and the tests use tests-relative names like "support/await_task.h" and "coordinator/coordinator_rig.h". That last one is the worrying case. There is both a src/coordinator and a tests/coordinator, so which file a bare "coordinator/..." resolves to depends on include-directory order. Rooting every include at the repository ("src/...", "tests/...") removes that guesswork. The same pass lets me move secret_store, user_defaults, profile and unix_signal_watcher under src/desktop, because they are Linux-desktop concerns rather than portable runtime. Every user of those headers follows the new paths: the model store, the tests, the benchmark and the test rigs. The build's include directories probably need to become the repository root instead of src and tests, and that still needs a look.

For logging, I don't want to hardwire a journal backend into LogChannel itself. Tests, the benchmark and any other platform-neutral code would then drag that backend along. Instead, runApplication installs a desktop sink through LogChannel::instance().setSink, built by a factory in src/desktop. This keeps the runtime layer unaware of the journal, and other entry points probably keep whatever default the channel has. I install it right after the application name and version are set and before setShowPrivate. That way the sink is in place before the clock or any service is created, so early startup messages go to the journal too.

A test should pin down that the desktop sink receives what LogChannel emits, including the private-value redaction chosen by setShowPrivate. It should also check that severities map to sensible journal priorities. A build-level check that the old include paths no longer resolve would catch stragglers.